The month-calendar sheet code no longer follows the project's agreed formatting style. Struct and class opening braces sit on their own line, trailing comments are padded into columns, and long declarations wrap early with arguments aligned under the opening parenthesis. Neighbouring files in the same widget use different conventions, so every real edit brings unrelated whitespace noise into review. I want the sheet's header, its implementation and the calendar widget reformatted to the project style, with no change in behaviour, so later work on the calendar shows only meaningful differences.

Right now the header that declares the sheet's data types, CWVCellDataItem, CWVCellData, SheetNotification, SheetGeometry, CellItemLayout and MonthSheet, is formatted by hand in an older convention. Opening braces of structs and classes go on their own line. Trailing comments are space-padded so they line up, as in the status field or the fields of SheetNotification. Empty brace initialisers on the std::array members are written as `{}` with no space. Long declarations such as LayOutCellItems and MonthSheet::AddItem wrap early, somewhere near a hundred columns, with the continuation aligned under the opening parenthesis.

None of this is wrong for the compiler. The problem is consistency. The widget class CWMDateCtrl and the layout code around LayOutSheet and OverflowMarkerRect follow the same old habits. Whenever someone runs the project's formatter, probably a clang-format configuration, on a file they touch, the whole file shifts and the real edit gets lost in the noise. I would rather take that churn once, in a change that does nothing else.

I could reindent only the lines that look most out of place, but hand edits drift again. The better route is to run the formatter over the whole set of related files and accept what it produces. That means several things. Braces go on the same line as struct and class. Trailing comments get a single space and no column alignment. Brace initialisers become `{} ` spaced as `{ }`-style `std::array<...> x {}`. Lines fill to a wider limit, which fits a declaration like LayOutCellItems on one line. Where a signature still overflows, as with AddItem, it breaks after the opening parenthesis and indents the parameters one level.

The other files that belong to the calendar need the same pass. In the implementation file, assignments that overflow break before the `=` instead of after it. The boolean concatenation in MonthSheet::SetDate now fits on one line, and the day-title concatenation in SheetColumnTitles still breaks before the operator but gets a continuation indent instead of alignment. In the widget, the constructor's initialiser list puts each initialiser on its own line with a leading comma. The wrapped arguments in paintTitleStrip and paintCell switch from parenthesis alignment to a fixed continuation indent. The AddItem declaration in CWMDateCtrl's header should match MonthSheet's exactly, so both read alike.

I have to make sure nothing but whitespace and line breaks changes. Dropping the aligned comments loses some visual tidiness, but their text stays word for word, including notes such as "kept for the owner, never drawn" and the one-to-42 ranges. Default member initialisers like `= -1`, `= NM_CLICK` and `= kThisMonthColour` must survive unchanged, and so must the array sizes kSheetColumns, kSheetRows and kSheetCellCount. The value-initialisation of the std::array members matters for geometry code that reads rectangles it never set, so the spacing may change but the `{}` must stay.

As for tests, behaviour should be identical, so the existing tests for LayOutSheet, LayOutCellItems, OverflowMarkerRect and MonthSheet are the check. They should build and pass without edits. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the tree now matches the configuration, and later changes to the calendar stay free of formatting churn.